Once a device's template file is loaded, the numbers that new signatures receive need to be fixed down and checked. Numbering should continue from the file's largest number plus one while that stays at most 255. After that it should use free numbers starting at 24, and only then take the number of the least recently used template. A number below 24 left over from an old file belongs in that last group. If this ordering drifts, the sender and the receiver can disagree about which template a number means.

The existing test LoadedTemplatesRankByNumberAndFreeNumbersComeFirst covers part of this: free numbers come before reused ones, and loaded templates rank by number. Nothing yet covers the whole path from a loaded file to the first new signatures. That path has three stages: continuing past the file's top number, falling back to free numbers, and recycling. So I want a table-driven test that builds a device from a list of numbers, as if read from a file. For each number it calls learn_template and raise_next_tid, then mark_loaded, and records the numbers given to three new signatures.

Four cases pin the edges. A file holding {24, 30} must give 31, 32, 33, so a gap is not filled while numbers remain. A file of 24 to 254 gives 255, and then, with nothing free, the oldest uses 24 and 25. A file of {24, 30, 255} has used up the top, so free numbers 25, 26, 27 come next. A file of 24 to 255 plus 5 must hand out 5 first, even though 5 was learned last. That holds only because loaded templates are probably ranked by number rather than by load order, so the number below 24 counts as least recently used.

I use SCOPED_TRACE with a case name so a failure says which rule broke, and I compare the three numbers as one vector. In the same area, mark_loaded now sets whole_due rather than loaded_unsent. This test should not depend on that flag, only on numbering, but the new test still needs a run against the updated registry to confirm.